The copy-to-image dialog and the restore code reach straight into the global progress window to show progress and check for Cancel. Because of this they cannot be driven or tested without the real window. Copy and restore operations should get their progress window from whoever starts them. Cancelling should behave exactly as it does today.

Right now the copy dialog builds a TVtfeProgDlg itself, stores it in the VtfeProgDlg global and deletes it by hand. Restore code polls VtfeProgDlg and ExtImgProgDlg through small free helpers. After the other pieces move behind the ProgressView interface, the main form's copy context has to supply a factory. TMainForm::MakeCopyContext is where that happens: I add ShowOperationProgress as the last member of the CopyContext it builds, and the dialog calls it through main_.progress. That function creates the window, registers it as VtfeProgDlg and shows it, so the global stays set for any code that still reads it.

I could give the dialog a lambda, but the plain function already matches the factory shape. One edge case is the cancel flag. The old restore check also honoured ExtImgProgDlg's Cancel, so TVtfeProgDlg::Cancelled now folds that in when it is the running VtfeProgDlg. A test should check that a fake view's Cancel stops the copy, and that it is never touched after being reset.